Driver events from the configuration library have no visible effect today. When a device arrives or goes away, or when a volume or other value changes outside the program, the main window and its panels keep showing stale data. They should refresh on the UI thread.

Right now the library's callback posts messages to the main dialog, but WindowProc has no case for device arrival, removal or the other driver events. So they are dropped. Events 5 and 14 map to 0 and are never posted at all. OnMainTimer only consumes the re-check flag and does nothing with it, because the "MainWindow" row in the handler table has no maker. I'll give that row CMainHandler::Create. In the dialog I'll add a typed accessor, Main(), since MainHandler() returns only IHandler. I'll also route every driver-event message through one dispatcher, OnDriverEventMessage. It stays on the UI thread, so the callback thread keeps only posting and never touches a handler.

Arrival and removal share OnDeviceArrivalOrRemoval, which re-reads the devices. The other file has a 500 ms settle constant, probably so an arriving device is read only after it settles. CloseAsioPanels probably handles panels tied to a device that went away. Events 5 and 14 now post UM_REFRESH_NAMED_SIDE_PANEL, with the event type in wParam. Nothing is dispatched once g_closing is set. Tests should check that these events refresh the handler, and that a closing dialog ignores them.